Reading memos from a DBF memo file seeks whenever a read does not start exactly where the last one ended. Memos usually sit at the start of consecutive blocks, so nearly every read seeks. Each seek is a system call and empties the read buffer. Reading many memos in sequence should avoid that cost when the next memo starts just a short way ahead.

Today `ReadBytes` skips the seek only when `offset == pos_`. Otherwise it calls `Seek` and then `fread`s the memo. A memo rarely fills its block to the end, so the next memo starts a little past `pos_`. Nearly every read therefore pays for a seek, and the seek throws away buffered bytes that already cover the next block. I want to read over a short forward gap instead. When `pos_` is known, `offset > pos_`, and the gap is at most a new constant `kSkipBytes` (1024), I `fread` the gap into a stack buffer. If the whole gap comes back, no seek is needed.

If that short read fails, I fall back to the seek, which repositions anyway. The later read reports the error or EOF as before. Backward gaps, large gaps and `kUnknownPos` still seek. The constant belongs next to `kUnknownPos` in the class. A test should read memos in consecutive blocks with partly empty tails and check the contents. It should also cover a gap of exactly `kSkipBytes`, a gap just over it, and a backward read.